Messages written out to MSG files lose or mangle properties whose types the writer does not handle on purpose: floats, doubles, currency, application times, error values, and multi-valued properties other than multi-valued binary. The kept record now carries these types, including multi-valued strings, integers, times and GUIDs, so the output should hold them in the layout Outlook expects for an MSG file. Fixed-size values belong in the property stream's 8-byte slot, and multi-valued values belong in their own substreams. Values that cannot be expressed that way should be left out rather than written wrongly.

WriteProperties builds the property stream entry by entry. It writes the tag and kPropertyReadableWritable, then goes through a switch on property.type, with variable-length values placed in `__substg1.0_` streams named after the tag. That switch is built around the types the writer already handled. The kept record now accepts many more types: FixedSize covers float, error, double, currency, apptime, longlong and CLSID, and KeptType allows their multi-valued forms except for error. I still need to check what the switch's fallthrough does with them, but it is probably not the MSG layout. Rather than widening the switch, I branch before it on mapi::StoredForm, which picks out the scalar float, double, currency, apptime and error types and every multi-valued type except PT_MV_BINARY. PT_MV_BINARY keeps its existing path.

A fixed-size scalar must arrive with exactly its width: 4 bytes for PT_FLOAT and PT_ERROR, 8 for the rest. Anything else is skipped, not guessed at. It goes into the 8-byte slot, zero-padded after a 4-byte value.

For multi-valued values I rely on mapi::SplitMultiValue to read the in-model layout. Fixed-width values are concatenated, so the bytes must divide evenly. Strings and binaries use a count, then offsets, then the data, with bounds checks. If splitting fails, which includes the multi-valued boolean and error types it rejects, the property is skipped rather than failing the write. Multi-valued fixed-size values go straight into the value stream unchanged. For strings and binaries, each element gets its own stream, named after the value stream with a hyphen and an eight-digit hex index. A terminator is added when missing: two zero bytes for Unicode, one for 8-bit strings, none for binary. The lengths stream records each element's length, and for binary adds a zero u32 after each length. The property stream entry then carries the size of that value stream and a zero.

Tests should cover several cases. A wrong-width double must be omitted. A float must be padded to 8 bytes. A multi-valued Unicode string must produce per-element streams with terminators and a lengths stream of the right size. A multi-valued long must produce a value stream equal to the input bytes. An empty multi-valued string must produce an empty lengths stream. Malformed offsets must drop the property and still write the message.